The flood fill that finds each candidate region reads two planes for every neighbouring pixel it considers: the depth plane, to see whether the pixel is already flooded, and the thresholded binary plane, to see whether it has the seed's colour. This is a hot loop in candidate collection, and the extra memory traffic and second comparison cost time on every pixel. I want the flood to decide membership from a single plane with one test per pixel, while finding exactly the same regions and centres as before. Callers should no longer need to pass the binary plane.

Today FloodRegion takes the seed's colour from binary.At(seedRow, seedColumn). Its push lambda rejects a pixel if its depth mark equals kFlooded, if binary.data[i] differs from that colour, or if the pending stack is full. So each push touches two planes at the same offset i = r·w + c. The depth plane already carries what is needed: a depth's parity is its pixel's colour, and kFlooded is odd and marks both flooded pixels and the frame that MarkFloodFrame draws. This parity invariant is set by the depth computation, which I still need to check. If it holds, a pixel joins the region exactly when its mark is not kFlooded and its parity matches the seed's mark parity. The frame pixels stay excluded because they hold kFlooded, so the bounds guarantee the frame gives is unchanged.

I could write that condition inline as two comparisons. Instead I build a constexpr table of two rows of 256 bools, indexed by seed parity and then by mark, and pick the row once from the seed's depth before flooding. Each push is then one load and one lookup. I compute w before picking the row because the seed's offset needs it. The seed itself must not already be kFlooded. That holds because CollectCandidates only seeds at pixels equal to seedDepth found by FindLastEqual, and that is probably never kFlooded, but it is worth confirming. The integer sums, the kMaxPendingPixels cut-off and the returned centre stay as they are.

The binary parameter goes away. The caller in CollectCandidates passes only depth, r, c and pending, and it still uses binary for FindBullseyeNear. A test should show that on a range of images the candidate list is identical to before, including regions that touch the frame and regions big enough to hit the pending limit.